Every backend has to implement a long row of near-identical window methods: show, hide, focus, minimize, unminimize, maximize, unmaximize, fullscreen on/off, decorations on/off and start dragging. Each is a lookup plus one platform call, and a new platform has to repeat all of them. Some platforms, such as Windows with ShowWindow, really take one command per state anyway. These state changes should reach a backend as a single request that says which change is wanted. The seldom-used title and outer-size getters on windows are to be dropped from the API and from what backends must provide.

Right now the GTK backend has one member per state change. Each one resolves the label through VM_WINDOW and makes a single GTK call: gtk_widget_show or hide, gtk_window_present, iconify or deiconify, maximize or unmaximize, fullscreen or unfullscreen, and gtk_window_set_decorated. Minimize and fullscreen also write w->minimized and w->fullscreen. The maximized flag is left alone and follows the window's state events. start_window_dragging is the odd one. It needs the GdkWindow, which fails with "The window is not shown" if it is missing. It also needs the seat and the pointer position, bumps w->drag_press so that a newer press replaces an older watch, and passes *impl_ to watch_drag.

The cost is in the interface, not in GTK. The framework's Window expands one macro per method name. The headless backend has its own macro per method, so it can record an operation name. Every backend carries the same repetition. I want one virtual function on Backend, change_window(window, change), with a WindowChange enum that names each change. The comments on decorations and dragging move from the old methods onto the enum values. Window::show and the rest then pass an enum value. set_fullscreen and set_decorations map their bool onto the matching pair of values.

I considered keeping the methods and giving them default implementations that forward somewhere. That would still leave the width of the interface and the two macro tables. A bool-plus-kind pair for fullscreen and decorations would not map cleanly to a command-style platform. A flat enum is what ShowWindow-like APIs want. The headless backend can keep its recorded operation names through a small switch from change to name, so existing expectations on those names should hold.

Dragging does not fit a plain switch, because it needs the Impl and watch_drag. I plan to pull it into a free function start_dragging(Impl&, window) in the anonymous namespace, and have change_window return it before doing its own VM_WINDOW lookup. Since that function is not a member, it looks the window up with impl.windows.find and returns window_not_found itself. The switch still lists StartDragging as a no-op break, so every enum value is handled and adding one later shows up as a warning. For the paired cases I set the flag from the change first, then pick iconify/deiconify or fullscreen/unfullscreen from it, which keeps the old order of flag first and call second. The queries is_window_maximized, minimized, visible and fullscreen stay as they are.

In the same pass I am removing window_title and window_outer_size from Backend, along with Window::title and Window::outer_size. In GTK this means gtk_window_get_title and the frame-extents code go away. set_tray_title also goes from the interface, and its implementations need to be found and removed. Every other backend has to switch to change_window, and any callers of the removed getters need a look.

Tests should check that each Window method reaches the backend with the right change, and that fullscreen(true/false) and decorations(true/false) pick the right pair. The headless backend should still record the same operation names as before. On the backend side, minimize followed by is_window_minimized should give true, and entering then leaving fullscreen should toggle is_window_fullscreen. An unknown label should give the not-found error on both the dragging path and the switch path. Dragging a window that is not yet shown should still report "The window is not shown".